TXFadeButton, TXAquaButton and TXTrackBar each carry their own identical copy of the look properties. These are the normal, over and down brushes and pens, the over and down fonts, the fade-out colour, the three caption colours and the shade dimension. Each also has its own setters and its own default setup for them. Any fix or new default has to be made three times and can drift. The look handling should be shared, with the public property names and behaviour kept the same.

In the TXFadeButton constructor I set brush_ to 0x808080 and pen_ to 0x15C8FB with psClear, and downPen_ and both the over and down fonts to 0x444444. I also hook brush_ and pen_ OnChange to StyleChanged. SetFadeOutColor, SetTopTextColor, SetTopTextClOver, SetTopTextClDown and SetTShadeDimension each store a value and call StyleChanged. SetTopTextColor also updates currentTextColor_. TXAquaButton has the same code, and so does TXTrackBar except that its SetTopTextColor leaves currentTextColor_ alone. I am moving all of this into a LookSet base class in controls/lookset.h. It owns the members, the setters, the defaults and the OnChange wiring. It reports back to the control through two virtual hooks: LookSetChanged, and TopTextColorSet for the extra currentTextColor_ update.

The hook approach keeps the trackbar difference. Its override, which probably does nothing, still needs checking. A single shared setter would have dropped that difference or forced every control to copy currentTextColor_. The members must be set up before StyleChanged runs in each constructor. The LookSet base is constructed before the constructor body runs, so that order holds. currentFont_ stays in the control, so `currentFont_ = *Font()` is unchanged. Tests should check the default colours and psClear, that Brush()->SetColor on the existing API still rebuilds the looks, and that only the buttons track the top text colour.